The Win32 progress gauge hard-codes its fill colour as pure blue and assumes a range of 0 to 100. Elsewhere the progress window is now built from a shared form description, which already states the gauge's colour and range. The Win32 gauge should take both from that description, so the two front ends cannot drift apart and a change to the description reaches the painted bar.

The gauge painter now fills with a fixed RGB(0, 0, 255). It computes the filled width as MulDiv(width, value, 100). SetGaugeValue clamps the incoming value to 0..100. The progress window's description in the forms header (ui::forms::progress_window::ProgressGauge) carries a colour and a minimum and maximum, and the Qt side is moving to build from that same description. So this file is the one place still holding its own copy of those facts.

I'll bind a reference to the described gauge and turn its 0xRRGGBB colour into a COLORREF with ColourOf from the Win32 Form header, so the header needs including. The fill width becomes the value's offset from minimum over the span from minimum to maximum, and the clamp uses the same bounds. That keeps painting and storage consistent even if the range stops starting at zero. A zero span would divide by zero in MulDiv; the description presumably never has minimum equal to maximum, but that's worth a glance. The parameter is still called percent, and any text showing the value may still assume percent, so I need to check that too. A test should pin the colour conversion and the fill width at minimum, midpoint and maximum.